Log records now carry a "seq" number that gives each record's place in its station's chain, and a "station" name for the writer. The reader ignores both members today, so nothing downstream can tell where a record sits in its chain or which station wrote it. Both should be read. A seq that is missing or is not a plain whole number from 1 upward must mark the record as having no sequence, as logs from before the chain do, rather than being rejected.

Right now read_member dispatches on a set of known keys and hands anything else, including "seq" and "station", to json.skip_value(1). That drops them silently. The station is plain text, so the existing read_text into a station buffer covers it, and null or absent should leave it empty. Seq needs stricter handling. I only want bare digits, with no sign, fraction or exponent. I peek first, and when the value doesn't start with a digit (a string, null, a minus sign) I skip it and leave has_seq false. When it does start with a digit, I pull the number token with take_number and parse it with std::from_chars into a uint64_t. has_seq is set only when the parse succeeds, consumes the whole token, and gives a value of at least 1. That rejects "1.5", "1e3", 0 and values out of range. Any of those still returns true, so the line is treated as an older record and is not failed as malformed.

clear_record has to reset station, has_seq and seq, or values from the previous line would carry over. The struct gains has_seq, seq and station. Tests should pin down several things: valid seq 1 and a large value; 0, -1, 1.0, 1e2, a quoted "5" and null all giving has_seq false without failing the line; an overflowing number; station as a string, as null and when absent; and clearing between records.